Presentation settings (page, bands, logo, paints, scales and so on) and single curves can only be written as part of a whole diagram image built in memory. We need to save each of these on its own, straight to an open stdio file, and read it back. The bytes must be exactly what the diagram file holds for that part, so the standalone parts and the full file cannot drift apart. A short write, such as a full disk, must be reported, not silently ignored. Output for whole diagram files must stay byte-for-byte the same.

Today `LayoutWriter` has one public entry point. It writes the header, then the page fields (display mode, orientation, size, draw space, dash lengths), then the curve count, then the rest of the presentation: bands, logo, back paint and the following items up to the scales and `henryExtentIndex`. The curves come last. `curve()` is private, and the writer only works through whatever sink it is given. In practice that is the in-memory image that `writeDiagramBytes` copies out. So nothing outside a full diagram write can produce a presentation block or a single curve record.

The awkward part is the curve count. The file puts it between the page fields and the rest of the presentation. A presentation-only part has no business carrying it. I split the body into a private `pageFields` and a private `presentationRest`, with the count written between them. The full write then calls pageFields, the count, presentationRest and each curve, in the same order as today, so full-file bytes should not change. A new public `presentation()` calls the two halves without the count. `curve()` moves to the public side unchanged, including its cap: the point count written is the size of the span limited to `MaxPoints`, so the count always matches the records that follow. The reader gets the same split into page fields and the rest, plus standalone read functions. Those read with the logo included, which matches the writer always emitting `logo(d.logo)`.

I could write into a byte vector through the existing path and slice out the piece I need. But that path is built around a whole diagram with its header, and it would cost a full image just to get one curve. A separate hand-written serializer for the parts would copy the field order and drift the first time someone adds a field. Making the existing writer generic over a second sink keeps one definition of the layout. So I add a `FileSink` with the same `raw`, `zeros` and `points` members, backed by a `std::FILE*`.

The sink needs care with errors and with empty data. `ok` should be sticky. Once an `fwrite` returns short, later writes are skipped and the caller gets false. `raw` must skip zero-size writes, because an empty points span may have a null data pointer. `zeros` can write from a small static zero buffer in chunks, stopping once `ok` drops. `points` simply writes the span's bytes. Unlike the in-memory sink, nothing special is needed here. The exported `writePresentation` and `writeCurve` wrap a sink around the stream, run the writer and return `ok`. Their declarations go in the new parts header, which both this file and the reader include. This file needs `<cstdio>` too.

On the reading side, `readCurve` resets the curve before reading the record and turns `std::bad_alloc` into false. A bad point count then fails the read instead of escaping as an exception. Callers of the old reader names are renamed (`readCurveRecord`). Any other callers probably need a look.

Tests should write a diagram's presentation and a curve to a temporary file, rewind, read them back and compare the fields, including a curve with zero points. A curve with more than `MaxPoints` points should come back with exactly `MaxPoints` and leave the stream positioned at the end. A full diagram written before and after the split should produce identical bytes. The presentation part should equal the matching bytes of the full file with the count removed. Writing to a stream that cannot accept data should make both functions return false.